On Windows every scratch folder is the same fixed folder, C:\VelquorTemp. When the window and a command-line run are active together, whichever finishes first deletes the folder and the other run's extracted files with it. Each run needs a folder of its own under C:\VelquorTemp. The shared parent should go away once the last run ends.

Today ScratchFolder on Windows hands back exactly "C:\VelquorTemp". Its destructor removes that path and everything in it. That is fine for one run, but two concurrent ScratchFolder instances alias the same directory. Ending one wipes data the other still relies on, for example files the window extracted into Data/. The fix is to give each instance a unique subfolder under C:\VelquorTemp and delete only that subfolder on destruction. After that, the destructor should try to remove C:\VelquorTemp itself, and that removal should succeed only when the folder is empty. A recursive remove of the parent would bring back the original bug. Non-empty failure must be tolerated quietly, since another run may still be inside. The unique name probably needs more than a timestamp, perhaps the process id plus a counter or random suffix. Two instances in one process must differ too.

The existing test should stop asserting equality with the fixed path. It should check a "C:\VelquorTemp\" prefix instead, and that both the run folder and the parent are gone after scope exit. A second test nests two folders, writes into the outer one, lets the inner one die, and confirms the outer file survives.